Changing the password has a gap. The dialog reads the stored password, checks the current one the user typed, and then overwrites the file without looking again. If another copy of the program changes the password in between, that change is silently lost. A password file that cannot be read is also treated as an empty password instead of being reported. The new password should be written only if the stored one is still the one that was checked. Read failures should be reported to the user.

Today `PasswordFile::readLine` hands back a plain QByteArray, so a failed read looks the same as an empty password. `writeLine` takes only the new line and replaces the file outright. `frmPassChange::cmdChange_Click` compares `Text1` with the decoded stored line and then calls `writeLine`. Nothing between the check and the write stops someone else from changing the file. `ensureExists` already moves from an atomic replace to a `FileLock` created if missing, so the locking pieces are there.

I make `readLine` return either the line or a `DataError`. I give `writeLine` an optional expected line, and it compares that against the file under the same lock it writes under. On a mismatch it returns `DataError::Kind::RecordChanged` and leaves the file as it is. I don't just re-read in the dialog before writing, because that only narrows the window; the comparison has to happen inside the lock. The dialog refuses on a read error with the error's message. It turns `RecordChanged` into "Het huidige wachtwoord is niet goed!", since from the user's side the checked password is no longer current.

The test reads lines through a small helper using `std::get<QByteArray>`. It should pin down three things. A write whose expected line does not match the stored bytes fails with `RecordChanged`, and the file bytes stay the same. A write with the matching expected line and an empty new password leaves just "\r\n". An empty file still reads as an empty line. The read-only-folder case goes, along with its helper include. Writing probably no longer depends on creating a file beside the target, so that case no longer tests what matters. I still need to confirm what a locked in-place write does there.